When a room is opened from the project tree, the "sichern" action should start out disabled, since the room shown is exactly what the project holds. It should not flicker on and off while the editor fills, nor depend on comparing the form against the stored record to conclude nothing changed.

Today raumZeigen calls raumUebernehmen, then the editor's RaumZuForm, WandpanelPruefen and RaumErgebnisAnzeigen, and finally SichernPruefen, which enables "sichern" by the result of RaumGeaendert. Each fill step probably triggers SichernPruefen on its own, so the comparison runs against a half-filled form. At the end it still depends on a comparison, when a room just taken from the project has nothing to save by definition. I add a member m_zeigt and set it with QScopedValueRollback for the duration of the fill, so it resets even if a step throws. While it is set, SichernPruefen does nothing. After the scope ends, raumZeigen calls m_ansicht.SichernFreigeben(false) directly.

I keep RaumGeaendert untouched, because the questions before building or saving must still compare honestly. Only the enabling of the button is suppressed. A test should open a room and check that "sichern" is disabled. It should then edit a field and check that it becomes enabled, and that undoing the edit disables it again.